When a self-extracting archive's chunk table is damaged, the info display still prints sizes worked out from fields that cannot be right. Instead it should report the container as damaged, give the reason, and exit with the damaged status, just as extraction would.

Today ShowInfo checks only that the header exists, carries the mark, and names a known cipher and mode. If any of that fails, it reports an invalid file type. Past that check it trusts the header and computes sizes from the range and the chunk fields. So a container whose chunk table is inconsistent gets a plausible-looking info listing, while decryption of the same file would reject it. The cause is that info mode never runs the same chunk-field validation that decryption does.

Rather than write a second set of checks in the extractor, I'll reuse the shared probe in cli/ContainerProbe, which probably already encodes decryption's rules. I'll call ProbeContainer on self after the file-type check, so a wrong file type is still reported as before. If Damage is non-empty, I print TextDamagedContainer followed by the reason and return ExitDamaged, with no sizes at all. A test should feed a container with a corrupted chunk table and assert that the damaged message appears, that no size lines follow, and that the exit code is ExitDamaged. A second test should confirm an intact container still shows its info.